Some editors send incremental range edits in didChange even though the server asks for full-document sync. The server treats each change's text as the whole buffer, so the stored text gets corrupted and diagnostics go wrong. Range edits should be applied so the checked buffer matches the editor.

Today the didChange handler assumes full synchronization. It takes the last entry of contentChanges and stores its text as the whole document, ignoring any range. If a client sends a range edit, for example deleting one character to fix a typo, the buffer becomes just that replacement text, often an empty string. Recheck then runs on garbage. Instead I'll start from the stored text and walk every change in order. A change without a range replaces everything. A change with a range has its start and end line/character positions turned into offsets against the current text via LineIndex, then that span is replaced. The index has to be rebuilt for each change, because positions refer to the text as left by the previous edit. I still need to check how LineIndex::Offset handles positions past a line's end or past the last line.

If the end falls before the start, I'll reject the request with kInvalidParams rather than calling replace with a wrapped length. Missing fields already throw through at(). I'll assign the result only once every change has applied, so a failing change leaves the stored text untouched.

The test should open a buffer that has the unresolved-ref typo, then send a one-character range deletion. It should expect the finding to be published exactly once, from the open, and the diagnostics after the edit to be free of it.